When the system sound output cannot be opened, the game gives the player no sign of it. It just has no sound, and the player cannot tell a broken device from a setting. The same gap exists for "--record-audio" when no read-back device can be made. The game should keep running silently and show a message that says why. Separately, there is no way to mute one rider slot's engine while the others stay audible. A muted slot should stay in step, so that when it is unmuted it sounds as if it had been playing the whole time.

Today, when no recording is asked for, audio_startup calls plat_audio_open whenever nosound is off. If that returns null, app.audio simply stays null. The rest of the audio code then skips its work, so the game goes on, but nothing is said. The record branch has the same gap: it closes the record file when the read-back device fails, and the player never learns the recording was dropped. render_voices gives each voice the master gain, scaled by comp_volume for riders other than the viewed one. There is no per-slot mute.

For the device, I'll show a message after a failed open: "No sound device: the game runs silent", with a matching one for the failed recording. Headless runs should not try the system device at all, so they never trip that message. For muting, I'll add a sound_silenced array on App, one entry per slot, and make render_voices use a gain of 0 for a silenced slot instead of master. The other option is to stop or skip the voice while muted. That would freeze its counter and phase, so it would come back out of step. Rendering at gain 0 keeps engine_voice_render running, which keeps its state moving, and only the volume drops. I also want a NaN gain to come out as silence and not an out-of-range volume, and the voice test covers that.

To test device failure, I'll set SDL_AUDIODRIVER to a driver that does not exist and open the SDL platform. audio_startup should leave app.audio null and put the message at app.messages[message_head]. audio_frame and audio_shutdown should then run without trouble. The test must set the driver back to dummy afterwards so later tests are not affected.

For silencing, I'll use a headless three-rider race on a read-back device and render two blocks per frame, which is roughly 1/64 s each. After slot 1 is silenced, its voice should exist with volume 0, while voices 0 and 2 stay above 0. Its counter should keep rising over 30 frames. One frame after clearing the flag, its volume should be above 0 again.